When a window grows past the largest texture the GPU device supports, the GPU compositor fails to reconfigure its surface. It only logs a warning, and frames go wrong after that. The window should instead be drawn at the largest size the compositor can hold, with one warning, and every later frame should still draw.

Today GpuCompositor::resize writes the requested width and height straight into m_context.config and calls surface.configure. If that fails, the code logs a warning and leaves the config holding the size that was refused. The surface and the config then disagree, and later frames run against a size the device cannot take. The cause is the device's max_texture_dimension_2d limit. I want each compositor to report what it can hold, sides and total pixels. For the GPU that is the max side squared. resize would then clamp through a shared fitting step before configuring. If configure still fails, I restore the previous config, reconfigure at that size, and log which size frames keep.

The CPU compositor needs its own capacity, taken from what its window image holds and not from the GPU's limit. SvgClockRenderer's skip-unchanged check must compare the fitted size, or it will keep resizing when the window stays oversized. Tests should pin the fitting itself: one side too long, both sides, the pixel cap, and zero sizes becoming 1×1. They should also check that the GPU clamps while the CPU does not, and that several frames draw after the resize.